The whole-or-nothing write suite carries a test that pins two channels opening the same file for writing at once, both succeeding, with the last CloseFile winning. That guarantee should no longer be fixed by this suite; the test should go so the suite covers only single-writer replacement.

Today TwoWritersOfOneFileAtOnceEachReplaceItWhole loops 50 rounds. Channels 0 and 1 each open both.txt with OpenToWrite and expect 1. Each writes a line. The test then checks the file reads "first\n" after CloseFile(0) and "second\n" after CloseFile(1). Its comment ties it to temporaries made in the same millisecond once getting equal names. So it fixes two things: simultaneous opens of one path both succeed, and each close swaps in a whole file.

I am dropping the test rather than loosening its asserts. Any middle form would still pin when a second open succeeds, and that is exactly what should not be pinned here. The other tests stay as they are, including AWriterThatDiesBeforeCloseFileLeavesTheOldFile, and the namespace closes as before. The unique-temporary-name concern probably still deserves coverage somewhere. I still need to check whether related files change with this, and whether two writers of one path get a defined outcome that a test elsewhere should state.